The address box does not reliably show which section of a page is on screen. If a local file is opened by name with a "#section" suffix, the whole name is taken as the file, so the section is not reached. After following an in-page link or stepping back and forward through history, the box shows the document without its "#" part, and history steps within one page do not bring the section back. The box should name the section reached, and history should remember it.

Right now OpenLocalFile hands the whole typed name to LocalFileURL, so "page.html#intro" becomes a file URL for a file literally called that, which probably does not exist. FrameBrowserHistoryChange rebuilds the menus and caption but never updates cbAddress, so the box keeps whatever the fetch put there, and the fetch works on the document without its fragment. On the browser side, page history entries record curFrameSet_->CurrentFile, RecordSamePage overwrites the entry it leaves with that same fragment-less name, and SetHistoryIndex on the same frameset only restores the scroll position. Frame history does not keep the Destination either, so the fragment is lost at every layer.

For local names I treat "#" as a section marker only when the name as given does not exist and the part before the "#" does. A real file whose name contains "#" keeps it, and a name where neither exists keeps the old behaviour. The page's true address comes from the browser as the current file plus the single frame's Destination; a frameset just gives its file. Page entries store that address, RecordSamePage gets the address captured before the load, frame history records and restores Destination, and a same-page history step sets the frame's Destination from the entry's fragment.

In the main form I update the box on history change only when its document part matches CurrentFile, compared with SameText. That keeps what the fetch deliberately showed for a query, a redirect or the block page, instead of overwriting it from the browser. Tests should check that "x.html#a" opens x.html with the fragment shown in the box, that an existing "a#b.html" opens as is, that back and forward between anchors of one page restore both the box and the position, and that a redirected or blocked load keeps its text.